When a gain comes from a sale made in an earlier year and only an instalment is received now, the gain form still seems to apply and store the reductions (FR1, FR2, GAN_TRI1, GAN_TRI2). Those reductions were already taken in the year of the sale. Applying them again understates the tax, and the record and printout should show none of them.

Today the form handles an earlier-year sale by asking the taxable fraction instead of the disposal value, then taxes the received amount by that fraction. The existing test checks PER_TRI at 0.4, VAL_TRIBU at 24000 and CUS_ATUAL at 36000. It does not check the reduction fields. Those fields are probably still computed through the normal path from the fraction-based amounts. That means the instalment gets reduced a second time, although the law gave the reduction once, when the sale happened.

I plan to skip the reduction step when the sale belongs to an earlier year, not compute it and then zero it out afterwards. That way nothing stale is left in FR1, FR2, GAN_TRI1 or GAN_TRI2, and the printing code, which probably reads those fields, shows nothing for them. I still need to check the print routine and any totals that sum GAN_TRI to make sure they treat zero correctly. The test should pin down that all four fields are zero (the default Decimal) and name the failing field. The test comment should also state that the fraction is applied with no reduction.